The reader only ever runs CAST-128 forward, because the sector scheme uses encryption in both directions. Even so, the cipher library still ships a decryption routine, a re-keying routine and a descriptor record, and a comment admits nothing in the reader calls them. That is dead code we have to keep maintained and tested. I want the library cut down to the key schedule and encryption. The tests must still prove that encryption matches the published vector and that its rounds and key order are right, checked from the decryption side as well.

Today the cipher source has three things beyond `Cast5SetKey` and `Cast5Encrypt`. The first is `Cast5Decrypt`, written as sixteen unrolled steps using `F1`/`F3`/`F2` from `k + 30` down to `k + 0`. The second is `Cast5Rekey`, which derives a fresh 16-byte key from the current schedule and some data and then calls `Cast5SetKey`. The third is `kCast5Descriptor`, a `CipherDescriptor` that bundles name, sizes and the four function pointers. The header declares all of them. The file's own comment says nothing in the reader calls decrypt or re-key, so I am removing them, the descriptor and the struct definition from both header and source. I am also rewording the top comment to say there is no decryption direction and why.

In this test file, two tests exist only for the code that goes away. `DescriptorReachesTheCipher` checks the descriptor fields and round-trips through its function pointers. `RekeyDependsOnScheduleDataAndLength` checks that re-keying is deterministic and sensitive to key, data and length. Both go. `PublishedVectorEncryptsAndDecrypts` keeps its name, so it probably still calls `Cast5Decrypt`. I would rather keep that reverse check than weaken the test to encrypt-only, because the backward run is what catches a round function in the wrong slot or subkeys in the wrong order.

I could keep `Cast5Decrypt` in the library for tests only, but that leaves the dead code in the reader. I could copy the unrolled body into the test, but that needs `F1`/`F2`/`F3`, which are probably local to the cipher source. So I am writing a small decryptor in the test's anonymous namespace. It builds the three round-function types straight from `kCast5Sbox` in `cast5_sboxes.h` and uses `Rol32`, `LoadBe32` and `StoreBe32` from `byte_order.h`. Because it is written separately from `Cast5Encrypt`, a round-type or key-order mistake in encryption cannot also hide in the check.

The loop runs rounds 16 down to 1. It picks the type as `(round - 1) % 3 + 1` and the subkey pair at `ks->words + 2 * (round - 1)`. That gives round 16 type 1 at offset 30 and round 15 type 3 at offset 28, matching the unrolled code being removed. Each round swaps the halves (`r = l ^ f`, `l = old r`), and the output is stored as r then l. Over two rounds this equals the in-place xor form, so after sixteen the halves sit where the old routine put them. The rotation word `k[1]` should stay within 0..31, as the removed re-key test asserted for every round. I still need to check that `Rol32` handles a rotation of zero without shifting by 32.

Outside this file, every other user of `Cast5Decrypt`, `Cast5Rekey`, `CipherDescriptor` or `kCast5Descriptor` needs a look before the declarations go. The sector code and its tests use their own `EncryptSector`/`DecryptSector` with `trailer.salt()`, so they should not depend on the cipher's decrypt. It is still worth confirming that nothing in the tools reaches through the descriptor. The header may also no longer need whatever it included for `std::size_t`.

The test has to fix one thing: under `kKey`, encrypting `kPlain` gives `kCipher`, and running the test-side decryptor on `kCipher` gives `kPlain` again. The million-step maintenance test should keep checking encryption over many iterations unchanged.